The GPS reader thread fetches serial data one byte per call. Each byte goes through the port's read routine, the time-out loop and the framing step on its own. This costs too much at normal NMEA rates, and more so with USB receivers that deliver data in bursts. I want the reader to take in everything a single read returns at once. Time-out handling, backlog processing and closed-port reporting must keep working exactly as they do now.

At present Read_Timeout takes one `unsigned char&`, calls `session.port.readByte()`, and returns 1 when it gets a byte. readPacketNMEA then passes that byte to AppendByte. So every byte pays for the tick-count check, the `isOpen` check and the virtual call. The termios port also issues `read` for one byte at a time. I will change Read_Timeout to take a buffer, its capacity and an out `count`, and to call `readBytes`. The reader keeps a 256-byte stack array and passes `std::string_view(chunk.data(), count)` to AppendBytes. The Byte case becomes a plain `return 1`. The Idle case still processes the backlog. `count` is reset to 0 on entry so that the time-out, closed and no-port paths all report zero bytes.

I considered adding a buffer inside Read_Timeout and keeping its single-byte interface. That would keep the per-byte overhead in the framing step, so I am not doing it. The port interface gets `readBytes` with a default that wraps `readByte`, which means ports that read byte by byte still work and return one byte. The descriptor, termios and gpsd ports fill the caller's buffer from what they have already received. The termios purge has to drop any buffered bytes. The header comment and the benchmark need updating as well. A test should check three things: bytes split across several reads frame the same as single bytes, a Byte status always comes with at least one byte, and a time-out returns 0 with `count` equal to 0.